The viewer only overlays laps from the single log that is open. Users want to load another session, such as a different heat, and compare its laps against the current log's laps. They should be able to pick which lap is the reference and how the laps are lined up, so runs from different days can be compared directly.

Today PlotWidget::compareLaps takes only lap numbers. It builds SessionLap entries with session index 0 and calls ::compareLaps with just m_session.get(), so every lap comes from the shown log. The LapComparison holds raw LogSession pointers. If laps from other sessions are overlaid, those sessions must stay alive as long as the comparison is shown. Otherwise the window could drop a compared session and leave the comparison pointing into freed data.

My plan is a second compareLaps overload. It takes shared_ptrs to the sessions, the SessionLap list, an optional reference and a LineUp. It stores the sessions in m_comparedSessions next to m_comparison, and stopComparing clears them. The old overload forwards with {m_session}. Passing raw pointers would be simpler, but it leaves lifetime to the caller. Edge cases: it does nothing without a shown session, and nothing when the result overlays nothing. The window also needs a Compare tab and an "add log to compare" action. A test should open a log, add a second session, choose laps from both, and check that the overlay count includes the reference.